The WebSocket side of the service needs to reject client misuse consistently. A frame that breaks the protocol should get a close frame with status 1002, and text that is not valid UTF-8 should get status 1007. In both cases the service then ends the connection and reads nothing further. Today only the unmasked-frame case is checked end to end. Other violations may be tolerated or answered wrongly, for example a continuation with no message begun, a one-byte close payload, a reserved close status, an impossible payload length, or malformed text. Misbehaving clients should get a clear, standard answer.

The connection test currently sends a single unmasked text frame after the upgrade. It expects the handshake followed by a close frame carrying 1002, and then expects the peer to close. That is the only misuse pinned down at the socket level. The session code probably needs more validation to cover the other cases: a continuation frame arriving first, a close payload of one byte, close statuses 1005 and 1006 (which must never appear on the wire), a 64-bit length with its top bit set, text that is not UTF-8, and a close reason that is not UTF-8. The first five get 1002. The two UTF-8 failures get 1007. I still need to check how the frame parser and message assembly in HttpSession handle each of these before changing them.

Rather than copying the old block for every case, I'll turn the connection test into a table of frames and expected replies, with a fresh client for each row. Each row checks the exact bytes read back and that the peer closed. Printing the frames on failure makes it clear which row broke. The reply can be held by reference to two named strings, since the table lives in the same scope.

At the session level I also want a test that does not depend on sockets. It feeds each bad input both whole and one byte at a time, because a check that only works when the frame arrives in one piece would be a real bug. After a misuse, receive must return Next::Close and output only the close frame. A later ping must get no pong, which proves nothing more is read once the close is sent.